When an iPhone contact's number is cleared on our side and sent back to the server, the number goes away but its "item2.X-ABLabel" line stays behind as a label with nothing to label. Clearing a grouped property should also remove its label, while leaving other numbers untouched.

Today `patched` maps the server's property lines that it replaces to our replacement text. When a field is emptied, the replacement is empty and the property line is dropped. Apple clients attach labels through a group prefix, as in "item2.TEL" plus "item2.X-ABLabel". The label is its own line and is never touched, so it is left orphaned. After the replacement map is built, I want to gather the groups of properties whose replacement is empty, compared in upper case because group names are case-insensitive. Ungrouped properties must not form a shared empty group. I then drop the X-ABLABEL and X-ABADR lines in those groups. I don't drop the whole group, because a group that still holds a surviving non-label property keeps its label. I also skip properties in the group that are themselves being emptied.

The test adds an iPhone row that clears TelSlu. It expects the home TEL line "42 611 22 33" to stay as it is and, probably, no "item2." text to remain in the output. That checks two things: the label goes along with its number, and the unrelated home number keeps both of its types.